Every place that inserts a heap object into one of our owning pointer collections repeats the same hand-off dance: pass a raw pointer to Add, then release or delete depending on the result. This is easy to get wrong and leaks on mistakes. We want one uniform, leak-proof way to transfer ownership into a collection, used everywhere.

In clsOdbcSql::Connect the column is held in a unique_ptr. Its raw pointer goes to columns_.Add(name, column.get(), false), and column.release() is called only after Add has returned a non-negative index. That particular sequence is correct, because on failure the unique_ptr still owns the column and frees it. The trouble is that the pattern appears in many shapes across the codebase: some callers use a bare new and delete by hand, and others release after an index check. Each one is a place where a get/release pair can drift out of step with the return-value check.

I'm routing this call, and the others, through a shared dorvbase::HandOver helper that takes the collection, the same key and flag arguments Add takes, and a unique_ptr by move. It frees the object exactly when Add fails and returns Add's index. The call site keeps its current handling of a negative result: set lastReturn_ to SQL_ERROR and return false. The name is still read before the move, so it stays valid. I need the HandOver include and <utility> for std::move. Tests should check that a failed insert leaves no leak or double free, and that the column is owned by columns_ once the insert succeeds.